The game ends its guardian in two different ways. One dismisses it outright by raising a separate "done" flag. The other hands it the undo. The guardian obeys the flag even when the recorded state says something is still in force. So there are two sources of truth that can disagree, and every exit path has to choose between them correctly. I want one way to let the guardian go, used at every exit. The guardian should decide from the recorded state alone: undo whatever is still marked in force, and exit without writing when nothing is.

Today the game and its guardian share a small record. It holds two lock-free atomics: `state`, the bits for what is in force, and `done`. `tellGuardian` stores into `state`. `dismissGuardian` sets `done` to 1 and then calls `leaveUndoToGuardian`, which drops `shared` and closes the pipe's writing end. After `waitForTheGame` returns, the guardian exits without writing if either `done` is non-zero or `state` is zero. Otherwise it goes on to undo. The crash handler picks a path from the result of `emergencyRestore`, and the other exits go through `letGuardianGo`, which probably makes the same choice.

The `done` flag adds nothing that `state` does not already say, and it can only make things worse. By the header's own rule, the state is stored before each undo and after each change. After a full restore it therefore already reads zero, and the guardian would exit silently on that alone. The only case where `done` changes the outcome is when `state` is non-zero, meaning something is still recorded in force, but a caller has declared itself done. There, trusting the flag leaves the terminal in whatever mode was not given back. Keeping the flag also forces every exit path to judge correctly between dismissing and handing over, and a wrong judgement is silent.

So I drop the record and share a single `std::atomic<std::uint8_t>` as `SharedState`. I keep the static_assert on lock-freedom, since the state is still stored from signal handlers and read by another process. The guardian's test becomes just `state == 0`. The two release functions collapse into one, `releaseGuardian`, which drops `shared` and closes `gameEnd`. End of file on the pipe then means only that the game has let go, whether by its end or its death. What happens next is read entirely from the last stored state. I prefer this to making `letGuardianGo` smarter about when to set `done`, because that keeps the decision spread across callers.

Several other places have to follow. `emergencyRestore` no longer needs to report whether everything came back, so it returns void, and the crash handler calls it and then `releaseGuardian`. `restoreAtExit`, `closeTerminal`, `leaveTheBackground` and `actOnControlRequest` call `releaseGuardian` where they called `letGuardianGo`. The declaration of `letGuardianGo` goes from the header, and its definition needs to be removed wherever it lives. The mmap, the placement new and the three munmap calls now size and build `SharedState`, initialised to zero. The header comments for the guardian and its functions need rewording to describe a single release.

Edge cases I need to think through. If the game is killed outright, no release runs at all. The pipe still closes with its death, and the guardian undoes everything the state records, as before. If a crash restore only partly succeeds, the bits it could not clear stay set, and the guardian undoes the rest. If a third program holds the terminal at exit, the state still shows what is in force, and the existing guard against writing under a third program applies. A clean exit leaves zero, so nothing is written. All of this depends on `restoreTerminal` and the crash restore storing the state before each undo, which I should confirm.

A test should pin four outcomes. First, a normal exit after a full restore leaves the guardian writing nothing. Second, a kill in mid-game makes the guardian restore the terminal. Third, a crash whose restore cannot give back some mode leaves that mode for the guardian to undo. Fourth, a game leaving while a third program holds the terminal gets its undo deferred until the terminal is back with the shell, not dropped.